Every event handler in the console wraps its body in its own try/catch on std::exception. The catch blocks do different things: stay silent, log a line to the info list, show a message box, or set the window caption. A few of them even nest a second try/catch. Nothing in the code shows which reaction a handler is meant to have, and the pattern invites mistakes. We want one shared, declared way for a handler to say how it reacts to a failure. The parameter buttons and the mode toggles should keep today's silent behaviour and stay as readable as they are now.

In this file, Com_parameter_Click, Com_auto_manuel_Click and Com_probe_print_on_Click each wrap their body in try/catch on std::exception, and each catch does nothing. Whatever fails, whether the port write or setting the command box text, the failure is swallowed. The two comments in the catch blocks are the only record that this silence is intended: a button never reports, and the box keeps its text when nothing went out. The other handlers around the project use the same shape, but their catches stay silent, log, show a message box or set the caption, so readers have to decode each one.

I'm routing all three through runHandler with Reaction::silent(), passing the body as a lambda that captures by reference. That puts the silence in the call itself instead of in an empty block. The explanatory comments move above the call so they stay with the intent. The early return in Com_parameter_Click, taken when allowed rejects the state, still works, because it now returns from the lambda and nothing follows it. The ordering stays as it is. Com_parameter_Click and the probe handler set the box text before output. The auto/manual handler outputs first, which is why its box keeps the old text if the send fails. I swap the <exception> include for app/HandlerFailure.h.

A test should pin down that when port.output throws, each handler returns normally and shows nothing. For auto/manual, the command box should keep its previous text. For the other two, it should already hold the command character. A disallowed parameter button should change nothing.